The small glyphs on the surface and texture pages, such as the kind glyphs with the letter A, the gradient style swatches and the invert glyph, are built as fixed-size images at one pixel per layout pixel. On a high-DPI screen they get scaled up and look blurry and blocky next to crisp text and controls. They should be rendered for the screen's actual device pixels and still be laid out at their usual size. Their grey frames must stay exactly one pixel inside the edge, and the key-colour corner the buttons read must still hold the key colour.

Right now `blankGlyph` makes a plain 20 x 18 RGB32 image filled with `GlyphKey`, and every glyph in this file draws on it in raw pixels. At a device ratio above 1 the widget scales that bitmap up, which blurs it. Other pages are moving to `controls::DeviceImage` with `controls::ScreenRatio()`, which gives an image sized to the device pixels, carrying its device pixel ratio and pre-filled. I'll route `blankGlyph` through that too. Because the painter applies the ratio, the existing drawing code in layout coordinates (the letter path, `paintKindFill`, the fillRects in `InvertGlyph`) keeps working unchanged.

The frames are harder. `drawRect` with a one-pixel pen at ratio 2 or 1.5 doesn't land where it did at ratio 1. The cosmetic or scaled pen straddles the rectangle's edge, so part of the line falls outside the painted field and a thin seam of key colour shows through, which then turns transparent. I'd rather not tune pen widths per ratio. Filling four one-layout-pixel strips just inside the area gives the same footprint a one-pixel pen gave at ratio 1 and scales cleanly. So I'll add a small `drawEdge(p, area, colour)` helper that fills the top, bottom, left and right strips. Callers pass the full area, not the old minus-one rectangle. The `InvertGlyph` frame was `drawRect(2, 2, 15, 13)`, which covers a 16 x 14 area from (2,2). The `SurfaceKindGlyph` frame used `field.adjusted(0,0,-1,-1)`, so it becomes `field` itself.

`GradientStyleGlyph` writes pixels directly with `setPixelColor`, and that works in device pixels, not layout pixels. It currently samples `W-2` by `H-2` and writes from (1,1). I'll make the inset `ceil(devicePixelRatio)` device pixels and sample the full `image.width()` and `image.height()` minus twice that. The gradient then fills every device pixel inside the edge, and the edge strips drawn afterwards cover the inset. With a fractional ratio like 1.5, the layout-pixel strip covers 1.5 device pixels while ceil gives 2, so the sampler leaves half a device pixel inside the inset that the frame does not cover.

The key corner write `setPixelColor(0, H - 1, GlyphKey)` also uses device coordinates, so it needs to become `image.height() - 1`, or at ratio 2 it would land mid-image. `InvertGlyph` already uses `image.height() - 1`. I need to include `QtImages.h` and `<cmath>`. Other files apply the same conversion to their own glyphs, and the tab glyph gets the same corner fix.

A test should build each glyph at ratio 1 and at 2. It should check that the image size equals the layout size times the ratio and that `devicePixelRatio` is set. It should check that the bottom-left device pixel is `GlyphKey` and that the outermost device-pixel ring of the framed glyphs is the frame grey with no key colour in it. At ratio 1, the output should match the old pixels.